The shared temporary-directory test fixture only builds on POSIX. It creates its directory with mkdtemp and carries helpers that fork, chown, setuid and stat. Any test that includes it therefore fails to build on Windows or under Wine, including tests that have nothing POSIX about them. The fixture should build and run everywhere. The POSIX-only behaviour, such as running a check in its own process as an unprivileged user, should stay available to the file-replacement tests that need it. Checks that are not tied to POSIX should be able to run on every platform.

Today FileReplaceTest is an empty subclass of TempDirTest. Everything it leans on comes from the shared header, including the InOwnProcess helper. That helper runs a body in a forked child and reports whether it returned true. When the tests run as root, it first chowns the directory and its entries to uid 65534 with chown and lchown, then drops to that uid and gid in the child, because permissions do not bind root. The permission tests further down this file call it. The header's other helpers, such as Entries, ReadBytes and WriteBytes, are plain std::filesystem and iostream code and are not the problem.

The header is being made portable. The directory is now made from random names through fs::create_directory rather than mkdtemp. File names go through UTF-8 paths. The sys/stat.h, sys/wait.h and unistd.h includes go, and with them InOwnProcess and Mode. So this file loses a helper it calls, and it has to gain it back locally. I am moving InOwnProcess, with its behaviour unchanged, into FileReplaceTest as a protected const member. This file already uses fork-based and permission-based checks, so it is POSIX-only in any case, and that is the right home for POSIX machinery. Other options would be to keep the helper in the header behind an #ifdef, or to add a second POSIX fixture header. Both would spread platform conditionals into a header whose point is to be portable. One consumer does not justify a new shared file. The local copy needs functional; the POSIX headers it needs are probably already included here for the existing permission and kill tests, but I still need to confirm that. I also need to check whether anything in this file called Mode. If it did, that helper needs a local home as well.

Two tests here are not POSIX at all. FailedWritesLeaveNothingBehind covers a missing directory, a name that is a directory, and a directory that is a file. ConcurrentWritersAndReadersSeeWholeFiles runs four writer threads of 25 writes each against one reader that must never see a torn value. Both use only WriteIniValue, ReadIniValue, std::filesystem, std::thread, std::atomic and the fixture's portable helpers. Left here, they would only ever run on POSIX, which is exactly what the task is meant to fix. I am taking them out of this file. They belong in a test file that builds on every platform, probably a portable counterpart of these tests, and I still need to confirm where they land so they are not simply lost.

After the move, this file may no longer need some includes. The std::thread and std::atomic users need a look: the kill tests probably still use threads, so I leave those includes alone unless they are clearly orphaned.

There are a few edge cases in the moved helper. As root, the chown must cover entries created before the call, which is why it walks the directory first. If setgid or setuid fails, the child exits with status 2 so the body never runs as root by mistake. The parent treats a failed fork, a wait error or an abnormal exit as false. None of that changes; only the owner of the code does.

As for tests, the permission tests in this file should pass unchanged as root and as an ordinary user, which shows the helper still works from its new place. The shared fixture should now compile with no POSIX headers. The two moved tests should keep their exact expectations: the failed writes leave only "config.ini" and "plain" behind, and after the concurrent run the directory holds only "Config.ini", with every key from every writer present and no torn reads.